Sample recordings can only carry one fixed front, planar or radial, that is the same in every wave. That cannot exercise mapping of retrograde, ectopic, colliding or blocked propagation. Users want a `--pattern` option (normal, retrograde, ectopic, collision, block, mix) that gives each wave such a pattern, with the ground truth written to match.

Today SampleSettings describes one front through speed, direction and front type. The recording code gets per-cell offsets from SampleFront::CellOffsets and reuses them for every wave. The truth file takes each activation's motion from SampleFront::TrueMotion. To vary propagation per wave, I am adding a pattern field to SampleSettings. I am not stretching the planar/radial front setting, because a pattern belongs to a wave, not to the whole recording. Its default is None so that existing recordings come out unchanged. The field carries a SamplePatterns::Choice, so this header includes the new patterns header.

Several other places have to follow. The wave count can no longer use the planar offsets' maximum when a pattern is set, because a pattern's front may start anywhere. In that case I bound it by the grid diagonal instead. Patterns such as block leave some cells silent, so offsets become optional per cell. TruthText has to compute motion per wave. Check must validate the pattern, and the CLI parses the name. Tests should pin down that None reproduces the old output exactly, that silent cells emit no activations, and that every wave stays inside the recording.